The download-server setting only understands "name" or "name:port". An IPv6 server such as "[2001:db8::1]:8443" is refused or mis-split, because the host is cut at its first colon. Odd input can also get through, such as extra text after the address. The setting should accept exactly "name", "name:port", "[IPv6]" and "[IPv6]:port", and refuse everything else. The address override should still map the right host and port to the given IP.

Today ApplyDownloadServerEnvironment splits the host at the first ':' and checks the left side with HostName and the right side with PortNumber. With a bracketed IPv6 literal the name becomes "[2001" and the rest is junk, so it is refused or mangled. When an address is given, the function builds the HostsOverride entry by hand. It picks the port as the explicit port, or "80" for http and "443" otherwise, and brackets an IPv6 address. That duplicates the ResolveEntry helper that sits privately in the curl code. Rather than teach the colon split about brackets, I prepend settings.DownloadScheme and "://" and run the result through TUrlParts::Parse, which already knows URL authority syntax. To allow "nothing more", I require parts.Build() to round-trip to the same string, with empty UserInfo and Rest. The host must pass HostName or be a bracketed literal that IsIpAddress accepts, and any port must pass PortNumber.

For the override I make ResolveEntry public, declared beside THttpSettings and defined with the settings code. I call it with parts.Host and parts.EffectivePort(), which should give the scheme's default port. I still need to check whether parts.Host keeps or drops the brackets, so the override key matches what curl looks up. Tests should accept all four forms and refuse user@host, a trailing path or query, a non-numeric or empty port, and an unbracketed IPv6. They should also pin the override entry for an IPv6 server with and without a port under both schemes.